Tests convert UTF-8 source literals to Windows-1252 in two ways: the GUI helper `kit::W` and a `_w` literal. Both duplicate what `host::cp1252` already does. I want every test to use that one host-level conversion, so there is a single source of truth for source-literal encoding.

The tests currently build Windows-1252 expectations in two ways. Most call `kit::W` from the GUI text layer. The host code page tests also use a `_w` user-defined literal brought in through `using namespace host::literals`. Both turn a UTF-8 source literal such as "Configuración Año" into the single-byte form "Configuraci\xF3n A\xF1o". `host::cp1252` already does exactly that and is tested on its own. Keeping the wrappers gives readers several spellings of one conversion, and the GUI tests end up depending on a GUI helper for something that belongs to the host. So I'm replacing each `kit::W(...)` and each `"..."_w` in the tests with `host::cp1252(...)`.

In this file the round-trip test also calls `kit::toQt` and `kit::fromQt`, so `gui/text.h` stays. I'm adding `host/codepage.h` next to it. Most other test files that switch over need the same include. The expected byte strings don't change, which means the assertions still check the same encoding. That covers the tricky characters: € becomes \x80, Ñ becomes \xD1, and anything outside the code page, like Ω, still becomes "?". I still need to check whether non-test code calls `kit::W` or the literal before those wrappers can go away.